A batch file's Profiles section has no editing dialog. Choosing it opens the section in a read-only view window instead of letting the user build the run list. Users need a proper dialog for adding, ordering and toggling the profiles a batch runs, with its own help topic like the other windows.

WindowHelpKeywords returns a fixed list of help keywords, one per settings window, ending with ProgramOptions and BatchOptions. The batch's Profiles section currently has no dialog behind it. When the tree selects it, EditSettings probably returns false and the main window falls back to a view window. The main-window test relies on exactly that fallback. I am adding a batch profiles dialog, opened from EditSettings when FileKind is a batch file and the section is Profiles. That dialog needs a help topic of its own, so the list gains a BatchProfiles entry.

I append it at the end rather than inserting it next to BatchOptions. Callers may index into this list, so its order is something I still need to check. Appending leaves every existing position untouched. The help file itself also needs a BatchProfiles topic, or the help button will land nowhere. The fallback test should move to a section that still has no dialog, such as Source in a profile. A new offscreen test should pin down that OK writes the batch and marks it modified, and that Cancel changes nothing.